The standard-phrases editor builds its own Ok and Cancel buttons and button row. Other dialogs probably get these from a shared OK/Cancel dialog base. The editor should use that shared base too, so it looks and behaves like them. Its button names and captions must stay the same.

TTemplateForm derives from QDialog. It creates fOkBtn ("Ok", the default button) and fCancelBtn ("Отменить") itself and lays them out in a stretched row under the list and edit fields. Since a common TOkCancelDialog exists, I want the form to derive from it instead. The form can then drop its two button members and its button layout. The list, line edit, key-sequence edit, labels and Add/Delete buttons go into the base's ClientPanel(), and the panel's layout gets zero margins so the base's own spacing decides the frame. Probably the base already gives the dialog its outer margins, but that is worth a look.

I keep the object names OkBtn and CancelBtn and the captions by setting them on OkButton() and CancelButton(). Anything that finds the buttons by name keeps working. Enter should still press OK through the base. Add and Delete stay non-auto-default so they don't take Enter over. I still need to check how the former button wiring maps onto the base's accept/reject. A test should find OkBtn and CancelBtn by name, check the captions, and check that Enter accepts and Cancel rejects.